Reading an XLSX file ignores worksheet and chartsheet drawings. The reader only checks that the drawing part exists, and the sheet model is tied to a concrete drawing class from the drawing library. Drawings should be loaded into the sheet, and a model built without the drawing library should still work.

Right now the worksheet header forward-declares TXPGDocXLSXDrawing and keeps a unique_ptr to it. Drawing() returns a reference to that object. The constructor fills it through CreateFactoryObject<TXPGDocXLSXDrawing> with xcfkDrawing, and the base factory implementation builds that drawing with the graphic manager. So the core model depends on the drawing library. The reader then only warns when the drawing relationship can't be found in the OPC. I'd rather have the base factory return null for xcfkDrawing and let a factory from the drawing library, which derives from it, produce the document.

The sheet will hold a plain TXc12Data and expose DrawingDocument() as a nullable pointer. The constructor calls factory->CreateObject(xcfkDrawing, this) directly, because the typed helper would raise an error on the wrong class and here null is expected. It has to cope with a null factory too. Every caller of Drawing() probably needs to be rewritten. The reader passes DrawingDocument() to the drawing reader, and that reader has to accept null. The class-factory test should check that the base factory now returns null for xcfkDrawing.